While a databank is being saved in the background, the window can stutter or freeze for short moments. The writer's thread competes with the window for processor time on a busy machine. The window's 15 ms polling also asks the writer whether it is busy and whether outcomes are waiting, and each of those calls takes the writer's lock, so it can block while the writer holds it. Nobody waits for a background save, so that work should give way to the window. The window's checks should never have to wait on the writer.

Today TBankWriter::Run and Drop run at the same priority as the window's thread. Busy() and TakeFinished() both take mutex_, and Run holds mutex_ while it moves outcomes and updates writing_. The session's saveTimer_ calls ApplyFinishedSaves every tick. It calls TakeFinished and then Busy, and either call can stall the UI thread behind the writer. Run and Drop also call idle_.notify_all while they still hold the lock, so a thread woken that way only waits for the lock again.

I'll add platform::YieldProcessorsToTheWindow in SharedWork and call it at the start of Run and Drop. It lowers the calling thread's priority, and the threads it starts later get the lower priority too. That is why it has to happen there, before any job runs. The writer will publish busy_ and hasFinished_ as atomics from a Published() helper, called on every change under the lock. hasFinished_ is stored before busy_. So a reader that sees busy_ false also sees that outcome's hasFinished_.

TakeFinished gets a TWait: the timer passes No and uses try_lock, giving up this tick if the lock is taken. WaitForSave passes Yes. Because try_lock can fail, the timer must not switch itself off just because the writer stopped being busy. It stays on while either busy or hasFinished is set, and the check reads busy first. Notifying idle_ after unlocking is a small fix in both loops. The header declaration of TakeFinished and the new TWait enum still need updating.

The test should pin three things. The write job runs at a higher nice value than the test thread, and the test's own priority is unchanged. Busy() and HasFinished() report the right state before and after the job, and HasFinished() is cleared once TakeFinished is called. The test is skipped if the tests already run at nice 19.